When a library calls exit() while pixel workers are still alive, the process can hang or crash during static destruction. The worker pool and its events already outlive shutdown. The busy-count mutex and condition variable should too, so that exit() ends the process cleanly.

Today the worker array and its per-worker events are heap-allocated through a const pointer and never freed. That keeps static destructors from tearing down an event while a worker is still blocked on it. The busy tracking still uses plain static objects, though: g_BusyMutex and g_BusyChanged are destroyed at exit like any static. A worker, or a thread waiting for g_BusyWorkers to reach idle, may still be inside MarkWorkerBusy or waiting on g_BusyChanged at that moment. It would then lock or wait on a destroyed object, which is the same hazard the pool comment already describes.

I want the smallest fix that follows the existing pattern. So I'm turning both into references bound to leaked heap objects. That keeps every use site's syntax unchanged and needs no edits elsewhere. A function-local static would still be destroyed at exit, so it doesn't help. I'm also widening the comment to cover the condition. A test should call exit() while workers wait or are busy, and check that the process terminates without hanging.